Two places in the tools each have their own private helper that turns a fixed-size array of numbers into a list for the report output: the activity stats and the per-kind car stats. The duplication invites drift. One shared way to build such lists is wanted, with report keys, order and values unchanged.

Today `statData` for an activity builds `aConsists`, `aEngines` and `aWagons` through a local `counts()` that only accepts `std::array<int, 3>` and appends each int. The car stats file has its own template `numbers()` that accepts any array but casts each value to double before appending. Both build the same thing, a list node filled from an array. I will put a generic template on `DataNode` itself, next to `list()` and `textList()`, so any caller can use it. I will delete both local helpers and point `FLength`, `FWeight`, `FCount` and `FAxes` at the shared one. I will also group the three activity count fields into a small `addCounts` helper, keeping their keys and order.

The shared version appends each element as it is, with no cast to double. I still need to check that `DataNode` has an `append` or constructor overload for each element type of the car stat arrays. I also need to confirm that output for integer fields such as `FCount` does not change, whether as text or JSON. A test should pin down the output of both reports: each count key holds a list with one entry per array element, the numbers are formatted as before, and the field order stays the same.